Which settings files a configuration holder reads, and so whether it carries camera settings, now depends on a process-wide program profile that has to be selected first. Tests select the quillet or brantle profile in init or mid-test. Any code that forgets to select a profile, or builds two holders for different programs in one process, silently gets whatever profile was selected last. Whoever builds a holder should instead state which program features it needs when it builds it. Nothing hidden should be involved, and each test should decide this for itself.

Today ConfigurationHolder's constructor takes only a parent. It asks ProgramProfile::current() whether hasFaceMasking is set, and only creates a CameraSubSystemConfiguration when it is. Communicator does the same thing for hasUdpTransport when it decides whether to build an AssessStockServerWorker. The holder test's init() calls ProgramProfile::select(ProgramProfile::quillet()), and programWithoutFaceMaskingReadsNoCameraFile switches to brantle partway through. The settings-file harness also selects quillet in its constructor. All of this is global state, which is odd next to the header comment that says there is no global configuration.

The fix I'm choosing is to give the constructor a ProgramFeatures argument and test it with testFlag(ProgramFeature::FaceMasking). I'm not passing a whole profile object, because the holder only cares about one feature. Keeping ProgramProfile and just setting it more carefully would leave the same ordering hazard in place. The argument is required and has no default, so every caller has to decide what it wants. That is the point of the change.

Callers need to follow. Communicator takes features, hands them to its m_configurationHolder member, and passes them on to setUpWorkers. The workers (AssessStockServerWorker, AssessStockServerWorkerWebSocket) and AssessStockResponseHandler also take features now, so the benchmarks pass ProgramFeature::UdpTransport. ErrorCodeTranslator decides whether to register the face-masking error messages from the flag it is given. The hoar logic, which masks faces, builds its translator with FaceMasking. The harness builds its holder with FaceMasking so the camera file is still read. Every place that previously relied on the selected profile probably needs a look, so that the features passed match what that program actually is.

In the holder test I drop the ProgramProfile include and the select call in init. init then only creates the SettingsDirectory. I add a file-local constant, quillet, equal to ProgramFeature::FaceMasking, with a comment explaining that quillet's holder reads the camera file too. Every other holder the test builds, including the temporary in the unreadable-directory case and the first/second pair in eachHolderReadsTheFilesAgain, passes that constant. The expectations stay as they are, because the feature set matches what the quillet profile gave before.

The brantle case becomes a holder built with ProgramFeature::UdpTransport, which has no FaceMasking. The camera file is still written. The test should keep pinning down that camera() is null and serverFaceDetectUrl() is empty, so that a present camera file is ignored when the feature is missing. That is the edge case that matters most. It shows the decision comes from the argument and not from whatever files happen to exist.

Beyond the existing checks, what the tests now pin down is that no test depends on another test's profile selection. Whether each holder has camera settings follows only from the features passed to its own constructor. Once no caller uses ProgramProfile any more, it can probably go. That is worth checking across the project.